The benchmark file has two peer benchmarks that copy a file twice with cp, one plain and one that syncs each copy to disk. They are near-duplicate bodies, and the plain one tallies time and peak memory differently from the synced one (it assigns per copy rather than accumulating over a list of steps). I want both peers to share one body and measure the same way, with the only difference being whether each copy is flushed. The benchmark names must stay as they are, so the comparison against ovfax stays fair and easy to maintain.

Right now CopyTwiceWithCp and CopyTwiceWithCpAndSync each carry their own loop. Both set up a Work, pause timing to remove "one" and "two", then resume and run commands through Run. The plain one runs two cp calls, sums their seconds, and takes the max peakKilobytes. The synced one iterates over a braced list of four commands, cp, sync --data, cp, sync --data, and accumulates ok, seconds and peak per step. The two bodies drift. The plain variant even repeats the path building inline rather than using the one/two strings.

I'll fold both into a single CopyTwice(state, synced). It builds a vector of commands: first the cp from work.file to one, then a sync --data on one if synced is set, then the cp to two, then a sync on two if synced is set. It runs them through the synced variant's existing accumulation loop. I considered keeping two functions and extracting only the per-step loop. But the setup, the pause/resume and the Report call are identical too, so a bool parameter is simpler. Google Benchmark could take the bool via BENCHMARK_CAPTURE. However, that changes the registered names, so I'll keep CopyTwiceWithCp and CopyTwiceWithCpAndSync as one-line wrappers. The existing registrations then stay valid.

Ordering matters: each sync must follow its own cp, and the second cp must read the first copy, so I push the commands in sequence. Resetting seconds, peak and last.ok at the start of each iteration stays as in the synced loop. The plain path now uses the same loop, so its seconds and peak should match what it computed before. It has only two steps, so their sum and max are unchanged. A check worth keeping is that the unsynced run issues exactly two commands and the synced run four, and that both still report through Report with SkipWithError on failure.